Several places turn raw bytes from outside the program into text: symlink targets read from disk, XML chunks in a hosted plugin's state, and names in the local-data entry rules. Today each does this in its own way, and most do not check the bytes at all, so malformed UTF-8 can become garbled text or a wrong path without anyone noticing. The local-data code has its own private UTF-8 validator that nothing else can use. I want one strict, shared rule for what counts as valid UTF-8, applied the same way everywhere, so these places agree on what they accept.

Today, the local-data entry rule file has its own anonymous-namespace helper, utf8SequenceAt. It returns the length of one shortest-form UTF-8 sequence at a pointer, given how many bytes are available. It rejects surrogates, code points above U+10FFFF and overlong forms, and it returns 0 for anything invalid. isHeldName calls it with the default of 4 bytes on a NUL-terminated name. isZipEntryName and shownName call it with the bytes left in the buffer, and both reject a NUL byte themselves before calling it. Other files that read symlink targets or plugin state pass bytes straight to juce::String::fromUTF8 without any check.

The cleanest fix is to move this logic into a shared header, TextOfBytes.h, as utf8SequenceLength, with isUtf8Text and textOfBytes built on it. The other callers can then use it too. I prefer this to keeping a second copy here, because two validators will drift apart, and the shared one is meant to be the single definition. resolveSymbolicLinks should stop following a link whose target is not UTF-8 text. linkTarget and stateIds should convert through textOfBytes instead of calling fromUTF8 directly.

Here the change is mostly mechanical. The shared function has no default argument, so isHeldName must pass 4 explicitly. That only stays correct if the shared function checks continuation bytes one at a time and stops at the first byte that is not one. A NUL is never a continuation byte, so a short name cannot be read past its terminator. I still need to confirm the shared function works that way, and also that it still treats a zero byte as a valid one-byte sequence. The callers that reject NUL themselves depend on that, so I keep those checks where they are.

Tests should show that behaviour does not change. They should cover overlong encodings, encoded surrogates, code points above U+10FFFF, and a multi-byte sequence cut off at the end of a zip name buffer. They should also cover an embedded NUL in a zip name, a '/' in a held name, and shownName writing U+FFFD for each invalid position.